Several source files no longer match the project's formatting rules. Declarations are wrapped and aligned by hand, and one include list is out of order. Their layout should be brought in line with the formatter so that later format checks and reviews show only real changes.

This is a layout-only pass. Nothing about behaviour may change. In the verify test, the `held` declaration that opens the in-use file through `platform::TRawFile::open` is split over several lines even though the call's first argument fits right after the equals sign. The formatter would keep the call on the declaration line and align the remaining arguments under the opening parenthesis. The same drift shows elsewhere. The `kTempName` and `kConflictCopyName` regular expressions are wrapped differently from the formatter's choice, `<vector>` sits before `<sys/stat.h>` instead of after it, and the `kWritingCommands` table is packed into hand-aligned columns.

I'll let the formatter decide every layout rather than adjusting each one by hand, because hand edits tend to drift again. The risk to check is string literals. The adjacent pieces of the conflict-copy pattern must stay in the same order and keep their exact text. The command names must also stay the same and in the same order. No new test is needed. The existing suites passing unchanged, along with a clean format check, are what confirm the pass.